When a download is killed partway (SIGKILL, crash, power cut), a hidden ".part.XXXXXX" file is left beside the target. It is a partial body that nobody cleans up, and over time these files pile up in the user's folders. Saving a file already avoids this where the file system allows it, because the new file has no name until it is whole. Downloads should get the same treatment. A download that dies should leave nothing behind, named or hidden, and the target should stay exactly as it was. Where the file system can't do this, the current behaviour is fine.

The save code already has what downloads need. `open_unnamed` gives a nameless file in the target's folder, or -1 where /proc/self/fd is not there or the file system makes none. `name_temp` links it under the hidden temp name, randomising the last six characters and retrying on EEXIST. Both are static, though, and `name_temp` is tied to `vemo_save_file` because it sets `temp_named` itself. I'll export them as `vemo_open_unnamed` and `vemo_name_unnamed(fd, temp)`, taking a plain char buffer, and declare them in the header. `name_temp` stays as a thin wrapper that records `temp_named`, so the save path keeps working the same way. Once the function takes an arbitrary string, a temp shorter than six characters would put `end` before the buffer, so it should return EINVAL instead.

On the download side, the fetch opens the unnamed file first and falls back to mkstemp only when it gets -1, keeping track of whether the file is named. The ordering matters. A nameless file vanishes on close, so the body has to be flushed and checked for errors, then named, and only then closed. After that, settle gets the temp path, or no path if naming or closing failed. Unlinking only makes sense when there is a name to unlink, both on the early failure path and after settle. The ".part.XXXXXX" template has to stay, because the name given later still needs it.

The test should fork a process that downloads from a server that advertises twice the body it sends and then stalls. The parent waits until the child holds a file in the folder open, which it can see through /proc/pid/fd. It then kills the child with SIGKILL and checks that the folder contains only "target". It should probably also check that the target's contents are unchanged.